The start-up benchmark in `--startup-only` mode only times the current build of the program and a bare Qt widget. When I want to know whether a change made start-up slower, I have to run the benchmark separately against an older build, and the numbers drift between sessions, so small differences are lost in noise. I want to pass the paths of other builds of the program after `--startup-only` and have them timed in the same session, taking turns with the current build. Each should get its own median row in the table.

Today `addStartupRows` builds a fixed pair, `TK_PROGRAM_PATH` and `TK_BARE_WIDGET_PATH`, and hands it to `startups` with `startupRuns`. It then writes a row for the program with its 30 ms target, a row for the bare widget with "—" and no verdict, and the difference between the two medians. In `main`, `--startup-only` is only checked for presence, so anything after it on the command line is ignored. A fair comparison with an earlier commit's build therefore means separate runs, and machine noise between them swamps the few milliseconds I care about.

Since `startups` already takes a list of programs and, I expect, alternates among them run by run, the natural approach is to append the extra paths to that same list rather than call it a second time. Interleaving is the whole point: every build then sees the same load conditions. I should check that `startups` really takes turns across the whole list and returns one vector per program in the same order, because the row code indexes `runs` by position. The first two slots stay fixed, so the existing program, bare-widget and difference rows don't change. The extra builds come from index 2 onward, each labelled with its path. For those rows I give the `row` lambda default arguments for target ("—") and verdict (none), which also tidies the bare-widget call. The cached `floor` only served the difference row, so I compute that median inline.

On the command line I take everything after `--startup-only` as paths. `indexOf` returns -1 when the flag is missing. Index 0 is the executable itself, so requiring a position above 0 covers both cases. `mid(at + 1)` gives an empty list when nothing follows, and then behaviour is exactly as before. A build that never maps a window produces an empty vector, and `row` already prints "n/a (no window mapped)" for that. A nonexistent path is probably handled however `startups` handles a failed exec, which needs a look.

A test should confirm that with no extra arguments the table has the same three startup rows as before. With two extra paths it should have two more rows, in argument order, each naming its path and showing a median with a min-to-max range, with no target or verdict.